The "Riepilogo Imballo" summary shows only figures today. It should also show the drawings that go with them. These are the container of the imported solution, plus the loaded pallet and the vehicle once stowage is confirmed. The drawings should be taken at the same confirmations that write the report records. Like the records, they should start empty and never be saved.

At present AnalysisState holds the five report records (ExcelContenitore, ExcelTramezzi, ExcelPallet, ExcelMezzo, ExcelComponente) and the CalcoloEffettuato flag. It is owned by the application object and handed to the windows. The quantity and stowage windows are gaining live drawings through DisegnoCorrente, DisegnoPallet and DisegnoMezzo, but those describe the boxes as they are now. The summary needs the figures as they were at confirmation, the same way it reads the records. So the state has to keep a snapshot.

I'm adding a small DisegniRiepilogo holding three std::optional values: DatiContenitore, DatiPallet and DatiMezzo. AnalysisState gets it as Disegni, which means including the drawings headers and <optional>. I'm using optionals rather than default-constructed drawing data because "not confirmed yet" must stay distinct from a real empty drawing, and the live functions already return optionals that can be stored directly. The writers still need a look. The quantity window's import should set contenitore, and the stowage confirmation should set pallet and mezzo, where mezzo stays empty without its association. The summary should then draw only what is present. Tests should check that a fresh state has all three empty, that each confirmation fills only its own drawing, and that a later confirmation overwrites the drawing and leaves the others as they were.